Some things the program reads aloud belong to no article. Examples are a voice test sentence and a help topic, and today there is no proper way to speak such a text through the reading session. Such speech should play on the sound card with the chosen voice. It should never move the word highlight or the progress gauge, and Skip should do nothing while it plays. Stop should end it at once. It should stop an article that is being read, and it should not report an article ending. A text whose voice cannot start should tell the user why and leave the session idle.

Today the session knows three walks: None, List and Single. Every reading on the sound card is treated as part of an article. wordPosition emits progress and word positions for any walk other than None. skip stops the audio whenever the state is reading or paused. stop goes down the article path, and failures go down the article path too, so they end in `finished`. A voice test played through this machinery would light up the highlight and the gauge. Skip would be allowed, and the window's article-ending logic would run for something that is not an article. The "Edit Selected Voice" item is still wired to a not-yet-available action, probably because there was nothing clean to call for its test.

I would rather add a fourth walk, Text, than bolt a flag onto the existing walks. The walk already decides what is "ours" in wordPosition and in the driver's completion handler. So I add `Walk::Text`, a public `SpeakText(text, voiceName)`, a `speakingText()` query and a `textFinished` signal. I keep `finished` for articles only, so the window's article handling stays untouched.

Several edge cases follow. SpeakText must refuse while converting or exiting, because the sound card is not free then. If a text is already playing, I cancel it without emitting a completion, and I stop Timer1 so that a completion already queued does not fire. If an article is playing, I call stop(), which ends the article as a stopped reading. The driver's PlayText can fail or throw. Either way I finish the text, and I raise an error message only when there is one. In ReadingFailed, a Text walk finishes and reports the message instead of touching the queue. In stop(), a Text walk clears the walk first, then cancels and finishes, so the later driver completion finds nothing to act on. skip() returns early for Text.

A few other places need changes too. The main window enables Skip only when the session is not speaking a text, and it connects `textFinished` to a handler. VoiceCatalogue gets a TestText helper that falls back to a fixed sentence when an engine has none. The popup's "Edit Selected Voice" becomes a real action, so the main-window test no longer expects it among the unbuilt items.

The session test should run the text through both engines, a Flite voice and the test voice. It should pin down that the state goes reading then idle with nothing in between, and that skip leaves the driver reading. It should also check that no word or progress signal fires and no article ending is recorded. Next, a following article must still highlight and report exactly one completed ending. After that, stop ends a long text synchronously with a third `textFinished`. Last, an unknown voice gives a fourth `textFinished`, the message "Voice Nobody does not exist", an idle session and nothing shown.